Several source and test files in the coverage code no longer match the project's automatic formatter. A default parameter runs past the line width, and several braced lists and chained stream expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore keeps rewriting these files, which adds noise to every review of real changes. The files should match what the formatter produces, with no change in behaviour and every test expectation left exactly as it is.

In this test file the code works, but its layout is not the formatter's layout. The `entry` helper puts both the `explanation` default and the `CoverageItemType type` default on one continuation line, which is too long. The string list in `describe`, the `names` list of total names, the `totals` pointer array and the `expected` list in the sort-order test are all wrapped by hand. The formatter, probably clang-format with the project's configuration, would wrap them differently and line their elements up in columns. The same drift shows up elsewhere: `coverage_entry_sort_key` has one element per line, the scan-coverage classification rows split their stream chains unevenly, and the coverage-display constants are broken in other places.

The cleanest fix is to accept the formatter's output as it is. One option the code might suggest is to fence these blocks with formatter-off markers and keep the hand-aligned layout. That would spread exceptions through the code and the drift would come back. Another is to change the formatter configuration to fit this code, but that would restyle every other file that already follows the current rules. Letting the tool decide keeps one source of truth. So `type` moves to its own line, the braced lists become aligned columns, and the pointer array opens its brace on the first line with two rows of three underneath.

The main risk is touching content by accident. Everything here is whitespace, but some of these literals are exactly what the tests check. The `expected` list in `order_is_by_sort_key_whatever_the_input_order` has to keep its elements in the same order and byte for byte, including `Straße`, `STRASSE` and the `\uFFFD` and `\U0001F600` escapes, because that test pins down case folding and ordering of code points. In the same way, `names` must stay in the same order as the `totals` pointers, since the negative-total test uses the row index to pick which field is set to -1. The expected pipe-joined strings in the scan-coverage rows and the display strings split across adjacent literals must also join into the same text as before.

Other files need the same treatment so the formatter leaves the whole tree alone. That includes the sort-key function, the scan-coverage test data and the coverage-display test constants and rows. I should run the formatter over every file it touches rather than editing by hand, and then look at the result to confirm that only whitespace and line breaks changed.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites for the coverage ledger, scan coverage and coverage display still pass without edits, and that running the formatter in check mode on these files reports nothing to change.